Converting a large input to a bank payment file holds the whole output in memory, sized to the input, before anything is saved. Memory should stay bounded however big the input is. A refused conversion must still leave the old output file as it was, and input faults must still be reported before output errors.

Today `convert` feeds every record into `TRecordFileBytes` and reserves about the input's size. Only at the end does it pass `file.bytes()` to `SaveFileAtomically`, so peak memory grows with the input. I'll give `TRecordFileBytes` a `writeTo(QIODevice&)` that writes the bytes collected so far and then empties the buffer. `convert` will flush each time the buffer reaches a block. That probably means `SaveFileAtomically` has to take a writer callback, and that still needs a look. The callback fails when the conversion is refused, when a record can't be written, or when a write fails, so the old file stays. If the callback never runs, I convert without writing so input faults still come first.

Because the buffer empties, `add` can't use "buffer not empty" to decide on the "\r\n" separator. It needs an `m_anyWritten` flag. `add` will also encode once with `Gbk::encodeStrict` and only rescan to find the bad character. Tests should check that output split across blocks matches the single-buffer bytes, including line breaks after a flush and leading blank records, and that a refusal leaves the old file alone.